The renderer frame tests have become hard to read. Nearly every colour check repeats the same screen lookup and per-channel comparison on its own line. Long explanatory comments and blank separators pad out each test. The end-of-frame GL state check uses parallel arrays and two loops, and the magenta and green marker colours are spelled out inline. I want these tests tightened so each one reads as a short list of what should appear where. They must keep the same frame behaviour, positions and tolerances, and a failure must still say which point or state went wrong.

Right now a free helper, Expect_Colour, takes a pixel that was already read, an expected colour, a tolerance and a label. It checks r, g and b with EXPECT_NEAR, and every call site first calls At(x, y) itself. Most tests make two to four of these calls one after another. The debug-view test has ten, and the editor frame and light marks build Pixel{255, 0, 255, 255} and Pixel{0, 255, 0, 255} in place each time. The extra length comes from that repetition and from comments that restate what the code already says.

I'll move the check into the fixture as a member that takes a brace list of spots. Each spot holds a screen x and y, a colour, a tolerance and a label. Because the member is in the fixture, it can call At itself, so a test lists its expectations in a single call. I keep a tolerance on every spot, not one per call, because the tests mix exact checks (frame edges, background) with loose ones (lit red, shading within 3 or 4). Naming MAGENTA and GREEN beside the other palette constants lets those entries fit on one line. The labels can be shorter ("frame, left", "at height 0") because they sit right next to their coordinates.

For the state a frame leaves behind, I'll read each enum through a small lambda that starts the value at -1, so a query that writes nothing stands out. I compare one std::array of the seven readings against a std::array<float, 7> of promised values. gtest prints both arrays on failure, which replaces the per-enum hex message. That comparison is exact, where EXPECT_FLOAT_EQ allowed a few ULPs. The only value where this could matter is the alpha reference of 0.1f. Reading it back as a float should probably give exactly 0.1f, but I want to confirm that before trusting it.

In the depth test I keep the read of the cleared value at an empty spot. It still expects exactly 1.0, with the row flipped because GL counts rows from the bottom. I drop the separate check that depth was below 1.0 under the walls. Red winning the overlap in both draw orders already implies depth was written there, so that read adds little.

Everything else stays as it is. That covers the coordinates, tolerances and light setups, the Roof and Wall texel functions (whose comments shrink to a word or two each), the Shadow_At readings, and the log assertions. The comment on Write_Object keeps both facts it states: `tall` is screen pixels per full height byte, and the pivot is the top-left corner. The complex-object tests get the same treatment, with standalone comments folded into trailing ones on the lines they describe.

After this, each test should still pin down the same spots. These include the lit and out-of-range point lights, the lee and sunny shadow samples, red winning the wall overlap whatever the draw order, the normal view at height 0, the editor frame edges, the light dot and stalk, the background where a broken shader draws nothing, and the plain sprite's extent. A failing entry must still print its own label. That works because the loop attaches `where` to each channel check.